Several places walk a tree with their own hand-written explicit-stack loop: collecting leaves, scaling branch lengths, building leaf keys, and drawing the ASCII picture of a tree. The drawing code lives in the tree printer, so the injection code has to construct a printer just to put a tree into the log. I want one shared way to walk trees and one shared tree drawing that any module can use without depending on the output layer. Every picture must stay character-for-character identical, and deep trees must still be handled without using a call frame per level.

Right now `TreePrinter::psGraphPrint` draws the tree itself. It builds a prefix string from the ancestors of the starting node, using `columnMark`: a blank for an ancestor that is its parent's first child, "|" otherwise. It then pops nodes off an explicit stack. Children are pushed from 0 upward, so they come out last to first. The root prints "# ". Every other node gets the prefix cut to `level() - 1` marks, then "+" if it is a first child and "|" if not. A leaf then gets `height - marks + 2` dashes and "* ", taking the height from the root; an inner node gets "# ". After the name, a GeneTree leaf also gets its species label in brackets. Other modules repeat the same stack loop, and the injection code reaches into this printer only to log a tree.

I plan to move the drawing into the trees layer next to a shared walker and have `psGraphPrint` simply forward to it. That lets `isFirstChild` and `columnMark` leave this file, and the walk and drawing includes replace the old `SubtreeWalk` one. `lengthOf` is still used here, so it stays. I am not rewriting the drawing as recursion, even though it would read more cleanly. The existing comment makes clear that deep trees must not cost a frame per level, so the shared drawing keeps the explicit stack. The callers in injection, BioTree, GeneTree and the analysis report also switch to the shared walkers, and the printer include in injection goes away.

A test should lock the drawing output exactly. It should cover a plain multi-level tree, a drawing that starts at an inner node, where the ancestor prefix and the root-based height both matter, and GeneTree leaves with and without labels. It should also check a very deep chain, to confirm the drawing still works iteratively, and that leaf collection keeps left-to-right order.